The converter records filled gaps and damaged time stamps only as text in the conversion notes, so the time line is hard to read at a glance. Users want an option, --gap-map, that writes a picture of each archive's time line beside its notes.

Today the converter writes the Chapter 10 file and the notes, and nothing draws the time line. The info side already keeps gap_list and damaged_times when asked to keep the time line, and a time_line_svg writer exists for it. So on the convert side, after a successful conversion I read the archive again with InspectArchive, keeping the time line, and write NAME.gaps.svg. I take the name from the driver's notes file name by swapping the notes extension for the gap-map one. I could pass the picture data up from the conversion itself, but that would reach into the driver. A second read is simpler, and the archive is probably still in the cache. If the picture cannot be written, the archive is marked output-failed. The flag also has to be passed to child processes when --jobs is used.

Damaged stamps should be placed where the frame belongs in time, so I record d.reference rather than the damaged stamp's own time. I also store frame_period so the drawing can size frames. The batch test should run --gap-map on A0.Ark and check that the SVG has the archive's title and a "1 fill frames" entry.